Alt+letter mnemonics marked with '&' in captions do not act in turn with the rest of the keyboard input today. Qt presses the button as soon as the key arrives, ahead of keys typed before it, and such a key never reaches the input queue. Alt plus a caption's letter should press the button or check box without taking the focus, choose the tab, or move the focus from a prompt to the control after it, in typed order.

Today Qt treats Alt+letter as a shortcut. It fires the button's press out of order, and that key never enters the queue, so the engine never sees it in sequence. My plan is to have the Window answer which control owns a given Alt+letter, and let the Qt event filter claim ShortcutOverride only for those keys. Qt then delivers a plain key press that waits its turn, and inputKey acts on it after the alert-key check. Leaving it to Qt's own buddy and shortcut machinery would keep the ordering problem.

Only buttons, check boxes, prompts and tabs count as targets, and only when visible and enabled and not on the toolbar. Keys with Ctrl held are ignored, and "&&" counts as a plain '&'. A letter matches in either case. Mnemonics cover letters and digits only. A button is pressed like a toolbar click, so the focus stays where it is. A tab picks its index among its sheet's tabs. A prompt first completes the current entry, then focuses the next focusable, visible, enabled control. Tests should cover the target lookup, including hidden, disabled, '&&' and plain E cases, and check that the focus stays on the list after Alt+E while Alt+N moves it to the entry.